The extended pen's mirrored polyline and radial label calls have no tests pinning what they do. Callers need to know that mirroring changes their own point arrays in place, not a copy, and that a radial label yields a leader line plus a rotated text in the requested layer. A zero-length label should be refused without leaving anything drawn. I want these behaviours covered by tests so that later edits to the pen cannot change them silently.

Draw_PLineMirror takes the caller's x and y arrays plus a mirror mode, and the drawn polyline uses the mirrored points. Mode 1 flips y and mode 2 flips x. The surprising part is that the flip is written back into the caller's arrays, so a second call works on already-mirrored data. I'll check this in one test. Starting from x = {1,2,3} and y = {4,-5,6}, a mode-1 call should return 1 and leave y[0] at -4 and y[1] at 5, with x[2] unchanged. A following mode-2 call should then turn x[0] into -1, and the last entity's first vertex should sit at -1 as well. That ties the in-place change to what actually gets drawn.

For Draw_RadialLabel I'll use a centre at the origin, an angle of 90° and a length of 500. That gives exactly two entities. The first is the line, ending at (0, 500) on layer "RESULT". The second is the text, placed 100 out along 90° + 45°, so at (−100·√0.5, 100·√0.5), with its rotation equal to the 90° angle. The positions are computed through trigonometry, so I'll compare them with a 1e-3 tolerance. The rotation I can compare exactly.

The edge case is a label of length zero. It should return 0 and leave the entity list empty, so no text is left behind without its line. I'll run that case on a fresh pen with null layer and null last argument, so the refusal is checked before any of those optional inputs matter.